The records command can list and filter the change records, but it gives no way to check that the month files were never edited behind the tool's back. A reviewer or auditor wants one command that walks every month and reports whether any line was altered, removed or inserted. It should name the first bad line by file and line number and end with a distinct exit code, so scripts can tell tampering apart from a read failure. Filtering by tag or work order should also get faster on large histories, without changing what gets printed.

Today RunRecords checks its port and filter arguments, handles --csv against --json, and then hands everything to RecordReader::Read. Read scans every month file the time window reaches and gives each valid line to a callback, and it reports broken lines separately. Nothing asks whether the lines still form an unbroken sequence. The book writer is gaining a chain, where each line names the digest of the line before it. A month's first line links to the previous month's last line, or to "start". That means a walk over the whole chain can expose any edit. I am adding a --verify flag that returns early, before the csv logic, and calls a new RecordReader::Verify on the default folder. Verify reports five things: lines found whole, older unchained lines, held-aside lines, a first problem and a read problem.

I keep verification out of the normal Read path. Verify has to cover every month regardless of any window, and it must not skip an unparseable line the way take/broken filtering would. Counting unchained lines lets records from before the chain existed pass instead of failing every old installation. Held lines are written while another process holds the lock, and they are not chained yet, so they get counted and shown but not judged. A ReadProblem maps to RecordsFailed, while a chain break gets the new RecordsAltered exit (13) and its message. The JSON output carries lines, unchained, held and the problem text.

For the filtered listing, I pass an Only carrying tag and order into Read, so that a fresh month index can skip lines that don't match. The output has to be identical whether the index is used or not.

Tests should pin down these cases. A clean book verifies with Done. A byte changed in one line, a deleted line and an inserted line each yield RecordsAltered, naming that file and line. Pre-chain lines count as unchained. Held lines don't fail verification.